When the window's output path names a pipe (a FIFO) with no reader, running the encoder from the window hangs the whole UI, because the window waits for the write to finish. The window's run should write only to a regular file or a new name, so it cannot freeze.

Today the host-driven `HeaderEncoder::Run(EncoderHost&)` builds an `EncodeJob` from `SettingsFrom(host)`, an empty second field, `host.OutputPath()`, and an empty save slot. It forwards that to the general `Run` overload. With no save function supplied, the general path probably falls back to a default writer that opens whatever the path names. The window blocks on that write, so a FIFO with no reader freezes it.

I'll keep the general overload as it is, since other callers may legitimately target pipes. In the window-facing overload I'll copy `host.OutputPath()` into a local and pass a `SaveFunction` that calls `SaveFile(path, text, Targets::RegularFiles)`. The lambda captures `path` by reference. That is fine only if the job doesn't outlive this call, and I should confirm that. I'll add a comment on why the window restricts targets and update the header doc to say the path must be a regular file or a new name. A test should check that a FIFO path makes `Run(host)` return false promptly instead of blocking, and that both a new name and an existing regular file still get written.